The frame painter is one closed routine, so its layers can only be drawn by painting a whole frame. The rays, spectrum silhouette, streaks, stereo ghosts, rings, main swirl group and empty-chain ripples cannot be drawn one at a time, and work done off the message thread cannot draw or prepare any of them ahead. The frame should keep painting exactly as today, but each layer should be reachable on its own from this header. The choice between drawing a frame as written or fast should also be usable by code that does not include the frame header.

Today this header exposes the frame plan, paintFrame and the FrameDrawing enum, among other things. That enum is documented here: asWritten fills or strokes every shape into the whole clip and gives each swirl group's transparency layer the whole display. Fast gives the same pixels but costs only the rows touched, skips fully transparent shapes and bounds the group layers. Every layer lives inside paintFrame. That is the obstacle: the display's workers need to draw or prepare some layers ahead of the frame, and right now there is nothing for them to call.

I plan to declare each layer as its own free function, in bottom-first order: drawRays, drawSpectrum, drawStreaks, ghostGroups, drawRings, mainGroup, drawWaves, drawGroup and drawEmptyChain. paintFrame then draws them in the order its plan gives. Streaks and rings become templates over the pen type, so the same code can stroke straight to a Pen or into a RecordedPen a worker fills and replays later. The swirl layers split in two. ghostGroups and mainGroup build SwirlGroup values, returning the left ghost first, and drawWaves and drawGroup draw them. A worker can build groups ahead while the frame still composites them in its turn. drawWaves takes a plain bool for fast, because it draws into whatever layer g already is. drawGroup owns the transparency layer.

These declarations need Pen, RecordedPen and SwirlGroup, so the header has to include FramePen.h and swirls/SwirlGroup.h. FrameDrawing moves out of this header, probably into FramePen.h, so pen code can use it without a cycle. Anything that names FrameDrawing still has to see it through the new include. The template bodies must be visible wherever they are instantiated, either in a header or explicitly instantiated for both pen types. I still need to decide which.

Tests should pin down that paintFrame gives identical pixels asWritten and fast, exactly as before. They should also check that recording streaks or rings and replaying them matches drawing them directly. The ghost and main groups should match what the old inline code drew. The empty chain case should still draw its ripples and hint.